Today, the only way to tell whether two guide events share the same title and short text is to decode both with Texts(). That is slow when many events are compared, for example to group repeats. A cheap comparison is needed that decodes nothing.

At present Guide::Texts looks up the event's descriptor ids in the descriptor table, decodes the title, short text and long text, and composes them. Per the header comment, the receiver keeps one descriptor per distinct content. That means the set of short event descriptor ids an event points to already identifies its title and short text. I can hash those ids in order, without ever touching the text bytes. I slice the event's id range out of data_->bytes using e.descriptors and e.descriptor_count * kIdLength. I read each id with table.ReadId and keep only slots that exist and whose tag is kShortEventTag.

For the mixing step I fold each id as (key + id + 1) times a 64-bit odd constant. The +1 means an id of 0 still changes the key. An event with no short event descriptor, or with a missing slot, keeps the key at 0, which the header documents as "none". Key equality is meant to imply equal texts, so the same descriptors must always give the same key. Different descriptors could collide in theory, and I should note that in the declaration.

Tests should check three things. Two events that reference the same short event descriptor get the same nonzero key. Events with different descriptors get different keys. An event with none gets 0. Long or extended descriptors must not change the key.